The main window form mixes its widgets with several hundred plain data fields: device description, acquisition parameters, markers, view, sample buffers, component pointers and more. That makes the state hard to reason about. It also cannot be reached, reset or tested apart from the Qt window. I want all of that non-widget state grouped in one engine-side place that the form owns, and the window code, helpers and tests should reach it there. Behaviour must not change: marker placing, snapping, linked markers, trigger level picking, dragging and zooming should all work exactly as before.

Today TMainWindowForm declares everything directly: the dialogs and pop-ups, the factory slots and component pointers (ADC, Display, DisplayAA, SpectrumObject, Writer), the device capability fields, the requested and applied acquisition parameters, and the marker, view and drag state. Constants such as MAX_CHANNELS and MAX_DEVICES and the SpectralAverage record also live in the form header. Helpers such as PlaceMarker, SnapChannel, CursorSample, IndexOfBoardChannel and DrawableValues read fields like f.ChannelCount, f.ReverseChannels, f.PaintResult and f.Samples straight off the form. So code that only needs data has to see the whole Qt window.

My plan is to move every non-widget field into one aggregate declared in engine/state/MainWindowState.h and give the form a single member named State. I keep the field names exactly as they are. That makes the move mechanical: each f.X that is data becomes f.State.X, and widgets stay where they are. Settings, ParamsWindow, GainsPopup and PopupTarget stay on the form, and so do the buttons and scroll bars. I did think about other routes. One is to make the form inherit from the state struct, which would keep form->X compiling. That hides the split, though, and keeps widget and data names in one namespace. Another is to give each field an accessor, which would be hundreds of trivial functions. One named member makes the boundary visible at every use and costs nothing at runtime.

The header constants move with the state, so MAX_CHANNELS and MAX_DEVICES probably come from the new header now. The form header includes it, so existing users such as this test's loop over MAX_CHANNELS should keep compiling. I still need to check that no translation unit relied on the form header for those names in a way the include misses. The form's methods stay members of the form: SetMarkerChannel, SetSyncLevelFromCursor and the static PointInRectOpen. They now reach their data through State internally.

This plot-mouse test file has to follow the move. Every read of ChannelCount, ReverseChannels, ChannelOffsetShown, Markers, Marker1Sample and Marker2Sample, MarkerDistance, MarkerPlacing, PaintResult, View, Samples, SyncLevel, Prehistory, ChannelPrehistory, SyncOffset, DragChannel, DragAllChannels, DragLastCode, Zoomed, DeviceMode and AppliedBlockSize now goes through form->State. The same goes for the writes: DataValid reset to 0, Marker1Sample forced to 77, and the direct setup of DeviceCaps, RateMode and PaintResult.CursorSample in the extended-prehistory case. Widget access such as form->SpdBtnDrag, form->ScrollBar2 and form->Settings is left alone. The file-scope HorSliderRanges and MarkersInfoText are untouched. The display call for the zoom selection becomes form->State.Display->Param.

A few spots need care. The extended-prehistory test saves the ADC pointer, nulls it while it calls SetSyncLevelFromCursor, and restores it afterwards. Both the save and the restore must go through State, or the teardown would see a dangling board. The drag-all test builds its before-vector from std::begin and std::end of ChannelOffset, so that field must stay a real array inside the state and not become a pointer. The Marker1Point indices and the View.X0 and View.Y1 comparisons rely on the same layout staying as it is.

The assertions themselves stay the same, and that is the point: these tests pin down that the move is behaviour-neutral. They cover several things. A marker lands on the trace under the cursor, and placing ends on the click. A chosen snap channel counts in block order. Linked markers keep their distance. Auto-snap with no data falls back to channel zero's slot. Releasing on the edge keeps placing active. The trigger level picked on the plot moves the next block's edge. The extended board takes a prehistory step of 16 and an 8-bit level of 127. Dragging one channel moves it to the cursor, and dragging all channels adds the cursor's travel to every offset. Double-click zooms in and back out. If all of them pass unchanged after only the access paths change, the state was moved without altering logic.